When you press, drag, release or double-click on the plan, or use a tool button, key or menu command, the whole plan is often redrawn more than once for a single action. For example, the selection is dropped and then a piece is placed. The extra renders are wasted work and can flicker. Each such action should render the plan exactly once, after the editor has finished handling it.

ScreenBox already has a way to defer renders. HoldRenders sets held_ to true, and while it is held a repaint only notes that one is due. ReleaseRenders clears held_ and repaints once if due_ was set. The mouse handlers never use it, though. They pass straight to editor_, so every repaint the editor asks for during a press, move, release or double-click gets rendered on its own. The fix is to bracket each editor call in those handlers with hold and release. In mouseReleaseEvent the release has to come before afterMouseUp, because that runs once the editor has handled the event and may expect the picture to be up to date.

A plain bool breaks as soon as holds nest. The main form also wants to bracket tool buttons, key handling and commands. RunCommand wraps a command that may itself call into the screen, and an inner release would clear held_ and render too early. So I am turning held_ into a counter. HoldRenders increments it, and ReleaseRenders decrements it but never below zero, so an unmatched release stays harmless. The pending render only happens once the count reaches zero. Tests should check that nested holds give a single render at the outermost release, that a release with nothing due renders nothing, and that a surplus release does not drive the count negative.